Reading a program from a controller that does not keep the steps' option masks overwrites the stored masks with zeros. In the GUI, such a read also fails its verify against the stored program. Reads from these controllers should keep the stored option masks and should not report false mismatches.

In RunProgramRead the CLI loads the stored program, takes the read program from the controller, and calls StoreReadProgram(dir, *read, stored). StoreReadProgram takes the stored parts with TakeStoredParts and then replaces the stored program. Some controllers do not keep option masks, so every mask in the read program is zero, and those zeros end up on disk. The controller already knows whether it keeps the masks through KeepsOptionMask(). I'll query it inside the same callback that takes the program, while the controller is still in scope. The flag defaults to true, so the behaviour stays the same when the controller does keep masks. I pass it to StoreReadProgram, which then calls AdoptStoredOptionMasks when the flag is false.

The GUI's read and verify paths need the same flag: ReadProgram sets it through a bool& out parameter, and VerifyReadProgram stops hard-coding true. A test should store masks, store a read whose masks are zeroed with the flag false, reload the program, and check that the masks survive. The same test should check that the verify with false passes.